The simulated meter's noise is a fixed fraction of each value, set at 0.2% in the simulator. That fraction does not match what a real meter's display does. On some ranges it jumps by several counts of the last digit, and on others it never moves the last digit at all. In impedance mode the resistive and reactive parts wobble independently, so D and Q drift along with the primary. The noise should instead be given as a number of counts of the last displayed digit, so a steady part flickers by about a count and never by more than its range's resolution.

Today `MeterModel::setNoise` stores a relative amplitude in `m_noise`. `noisy(value)` multiplies a value by one plus a uniform draw in plus or minus that amplitude. Every mode calls it per value. The Rd branch of `nextFrame` noises `mainValue`, the U branch noises `rms`, `peakToPeak` and `main` separately, and `freshRlcdReading` noises `rs` and `xs` separately. A relative spread ignores how many digits the display actually shows on the current range. With 0.002 a value near the bottom of a range may never flip its last digit. Near the top of a range the same spread can move it by more than a count. The test's tolerance of 47 on 4700 reflects the same proportional thinking.

I want the amplitude expressed in counts. I'll replace `m_noise` with `m_noiseCounts` and turn `noisy` into `noiseFactor(countShare)`. It draws a count offset uniformly in plus or minus `m_noiseCounts` and returns one plus that times `countShare`. `countShare` is the fraction of the value that one displayed count represents on its range. Keeping the result as a multiplicative factor lets me apply the same factor to several related quantities. The per-range resolution belongs with the display counting helpers, so I'll include `sim/display_counts.h` and use `voltsCountShare`, `resistanceCountShare` and `primaryCountShare` from there instead of duplicating range tables in the model.

The impedance case is why a shared factor matters. Scaling both `rs` and `xs` by the same factor scales R, L and |Z| by it and C by its inverse, in either the series or parallel circuit, while D and Q stay put. So I draw one factor from the share of the primary that the settings report and apply it to both parts. That means `freshRlcdReading` needs the whole `MeterSettings` rather than just the test frequency, so it can ask for the primary's share. It still computes the frequency itself through `testFrequencyHz(reported.FreqIndex)`. The held path keeps repeating `m_held` unchanged, and exact values from `m_nextRlcd` still bypass noise.

For Rd, the picture tells me whether `mainValue` is a resistance or a diode or continuity voltage. When the picture is not `RdPicture::Resistor`, the value is in millivolts, so I divide by a named `kMillivoltsPerVolt` before asking for the volts share. The U readings each get their own factor from their own volts share, since they sit on different ranges. I'll split Rd and U into `nextRdFrame` and `nextUFrame` so `nextFrame` stays a plain dispatch. Exact `m_nextRd` and `m_nextU` values stay un-noised. One thing I still need to check in the count helpers is what they return for a zero value. A zero reading times any finite factor stays zero, but a share that blows up there would poison it.

The public setter is renamed to `setDisplayNoise(counts, seed)`, with a header comment describing counts of the last shown digit. Its callers move too. The simulator's startup call becomes one count with seed 1, and the header declares the new private helpers and member. Other callers of the old setter probably exist and need a search.

The test should keep pinning repeatability. The same seed must give identical frames, a different seed must give different ones, and consecutive frames must differ. The bound should then come from the display: the first resistance frame must lie within `meter::ResistanceCount(4700)` of 4700, so one count of noise never exceeds one count of resolution. A further check worth adding is that D or Q stays fixed across noisy impedance frames.